The JSON helpers now live in their own library, under the `corvel` namespace and `corvel/` headers. The old `mcp/json.hpp` home should no longer be used. This integration-test helper header still includes and calls the old location, so it needs to build against the new one.

This header builds the expected error reply for a failed tool call. With `Framing::Line` it carries `"data":null` and the raw message. In the other framing the message gets a "Tool execution error: " prefix. Both branches escape the message through `mcp::json::write_string`, taken from `mcp/json.hpp`. The JSON code is moving to a separate library under `corvel::json`, so the include and both call sites must follow it. The shared testing session helper and the protocol tests are switching over the same way.

I will not add a `using` alias or a `namespace mcp::json` shim. That would hide which library the tests depend on and keep the old path alive. Fully qualifying `corvel::json::write_string` keeps it explicit. The reply text must stay byte-identical: same field order, same escaping, same prefix. The existing tests that compare replies against these strings are the check. If they still pass unchanged, `write_string` behaves the same in its new home.